The change-output tests each make their own scratch files under /tmp with mkstemp, write them with raw write calls, abort on a short write, and unlink them in a destructor. Other test files do the same job in slightly different hand-rolled ways. Meanwhile the print request's format is now a scoped enumeration, not a plain int, so these tests no longer match it. I want the emit tests to build their input files the same way the rest of the suite does, and to pass and report the output format with its proper type, so the tests compile and stay easy to maintain.

Right now text_file makes a file from the "/tmp/ovarn-walk-XXXXXX" pattern with mkstemp, writes every line plus the tail through one write call, calls abort if fewer bytes go out, and unlinks the path in its destructor. The offsets vector, which starts at 0 and gets each line's end offset, is the part that matters to the tests. The directory tests and the engine fixture are moving to the shared temp_dir helper in tests/support/temp_dir.h, with operator/ to join names and write_file to write contents. This file should use the same helper rather than keep its own mkstemp code.

So text_file will hold a temp_dir member and set path from dir / "text". The member order matters here. dir must be declared before path, because the default initializer of path reads it. The helper removes the directory when the object is destroyed, so I can drop the explicit destructor. I also no longer need the fd handling or the abort-on-short-write check, because write_file takes over that job. Offsets and count() do not change. Each text_file gets its own directory, so the old and new files in a test cannot collide.

The format type is a separate matter. Other code now compares request->output_format against output_format::FMT_IFDEF, so print_request probably takes an output_format now. emit's parameter and format_case::format should become output_format. A using enum output_format at namespace scope keeps the existing table entries such as FMT_IFDEF unchanged. One catch is that gtest's << on a scoped enum won't compile, since a scoped enum does not convert to an integer on its own. The failure messages should cast to int, and the same messages keep showing which case failed.

As for tests, the worked-example expectations should pass unchanged. That confirms the files hold the same bytes and offsets as before. The change does not pin down that a text_file with a tail and no final newline is still written exactly, or that no stray files are left behind once each test ends.